The canvas's floating arrow buttons look wrong with the generated skin. They take the "_on" image as their normal look, so at rest they show solid blue and turn white when pressed. Their blue arrows are lost on the blue. They should rest frosted white and darken when pressed, with the arrows visible in both states.

Today `floatingButton` paints any `btn_trp` image blue when the state is On and frosted white otherwise. Only the radius differs between the image view (`program`, 8) and the canvas (10). The image view uses "btn_trp_on" for pressed or checked, so blue suits it. The canvas arrow buttons use the two images the other way round, "_on" for normal and "_off" for pressed, so they come out inverted. I'll split the two cases. The image view keeps its blue pressed panel. For the canvas, the pressed state is Off, and it gets a deeper grey-blue panel instead of blue. I'd rather keep both sharing the function than give the canvas its own colours.

The tone test covers normal, pressed and disabled images. The canvas arrows have no disabled image, so the new row passes an empty string. The test then has to stop after the pressed-versus-normal lightness check and not load an empty path. That row pins the canvas ordering: "btn_trp_on" is the normal image and "btn_trp_off" the pressed one.